When the player or movie panel goes full screen, the frame is only maximised, so desktop panels and docks stay visible around it. The main window also stays shown (and gets maximised) behind it, and on return it comes back unmaximised but not necessarily at its old size or place. The wanted outcome is a true full screen that covers everything. The main window should be out of the way while it lasts, then come back exactly where and as big as it was. Toggling full screen twice must leave everything as it started.

Today EnterFullScreen builds a borderless frame the size of the monitor and puts it in its own GTK window group. The group is there because the main window runs as a modal dialog, and its grab would otherwise take the frame's clicks. The frame is then maximised, and the main window is shown and maximised too. The main window is never hidden, since hiding a modal dialog on GTK ends its loop. LeaveFullScreen un-iconizes, un-maximises, shows and raises the main window, but never restores its earlier geometry. A maximise leaves desktop panels uncovered, so the result is not really full screen.

I want the frame to call ShowFullScreen(true, wxFULLSCREEN_ALL) so the window manager covers everything. The main window should be hidden meanwhile. Hiding is only possible once the main window no longer runs as a modal dialog. That is why the tests move from ShowModal/EndModal to a CMainWindowRun run, whose Run/End/IsRunning calls I still need to confirm. With no modal grab, the window-group workaround and the gtk include can go. Before hiding I record the main window's position, client size and whether it was shown. On leaving I show it again only if it was shown before, then restore client size and position only when they differ. I use client size because a decorated window's frame extents are not known right after showing. Raise likewise only happens if it was shown before.

The DlgPlayer test should check that the main window is hidden during full screen. It should use a helper that reports any fault in the frame's full-screen state, and expect an empty string. After return, it should wait up to 3s for the main window to be mapped, then compare its client size and position with the values from before. The web-page tests assert hidden and then shown again under the new run.